The right side panel is a fixed stack of widgets. The region notes, region info and same-sample region list each carry their own bold titles. The notes box has a capped height. The snap list has a fixed height, and each area shows or hides itself when the mode changes. These parts need to become the contents of collapsible side sections that a single column arranges and titles. The notes box should only take input while its section is open. It should also be possible to drop a range from the range history onto the region list to make a new region from that range.

Today the RegionDetailsController constructor builds the notes panel, the info tree and the same-sample list, and adds them straight to areas.right. Each one gets a bold heading made by a local Title helper. ModeChanged then hides the notes panel outside browse mode, and SnapsController does the same for its panel outside edit mode. Because each controller places and titles its own widgets, a section column cannot own the layout, the titles or the visibility.

My plan is to stop placing the widgets here. The controller will expose them through accessors: NotesPanel, NotesBox, InfoList and SameSampleList. The window code hands them to SideSections. NotesBox is separate because the section column enables the box only while its section is open. The headings and the height cap go away, and the notes box gets stretch inside its panel. The ModeChanged override is dropped because the column now handles showing and hiding. SnapsController loses its title, its fixed height and its own setVisible call in the same way.

For drops, I want to avoid subclassing QListWidget. I'll turn the existing m_context QObject into a small nested Context class whose eventFilter forwards to RangeDragEvent. It stays the connection context and is installed on the list's viewport, which accepts drops. Drag enter and drag move are accepted only when the data carries kRangeMime. On a drop, the line comes from RangesSection::LineFrom, and a line of zero or less is ignored. Anything else goes to a hook set by the window. That hook only creates the region in mode 1 and only if SelectLine succeeds. Tests should check three things: foreign mime data is refused, a valid drop calls the hook with the right line, and an invalid line is passed on without calling it.